Report templates that call FloatToCnMoney to print an amount as Chinese uppercase RMB text are not supported today: the function is missing from the report engine's set of registered functions. It should be registered, with its Pascal-style declaration, the "Dovrel函数" category and a description, so designers can find it and templates can use it.

RegisteredReportFunctions() returns a QList of ReportFunctionInfo entries, each with a name, declaration, category and description. This is probably how the designer's function list is filled and how script calls are resolved. FloatToCnMoney, the Chinese-currency amount converter that older templates rely on, is not in that list. Registering it in the same table as the other functions is more direct than special-casing it inside the script evaluator, and it keeps the designer browser and the runtime in agreement. The implementation itself, turning a double into uppercase yuan/jiao/fen text, still needs checking against edge cases such as zero, negative values and rounding to fen. That work sits elsewhere.

For this test I want the registration metadata fixed exactly. I locate the entry by name with std::find_if, assert that it exists, and compare the declaration "function FloatToCnMoney(AFloat: Double): string", the category "Dovrel函数" and the description "人民币大写金额转换函数" string for string. That way a typo or an accidental recategorisation fails straight away.